When an operator types a GPRS IP, port, APN or print text longer than the logger's field, the dialogs silently cut it and send something different from what was typed. The write should refuse such a text and tell the user why, instead of truncating.

Today toLogger takes a width and converts the typed text to the code page cut to that width. The GPRS dialogs pass the widest field over both layouts, and the write then cuts again to the layout it actually uses, so an over-long IP can lose characters twice without any warning. I want toLogger to convert the whole text, which means dropping its width parameter and updating every caller in the GPRS and GPRS print dialogs. The length check then belongs to the write, which knows the layout in use. The per-layout widths now live with the service fields. Keeping a width in the dialog would duplicate that knowledge and still guess the layout wrong.

The write reports its refusal through send's refused string. Today send wraps that string in a fixed calibration-range sentence, which would be wrong for a text that is too long. So send should show the refused text as it comes, and every refusal must carry a complete message. The calibration dialog now validates its own values before sending, which fits with this. Code-page failures still go through toLogger's own error. Tests should cover three cases. A text exactly at its field's width in each layout is sent. One byte over is refused with a message and nothing is sent. A long text that fits only the long layout is refused when the short layout is used.